Several test fixtures each create their own temporary directory under /tmp by hand and remove it in their own teardown, and they differ on details such as whether the path is canonical. This fixture should use one shared, consistently behaving scratch directory.

Today the Confinement fixture calls mkdtemp on a fixed /tmp pattern, resolves the result with std::filesystem::canonical, builds home/.t/support-drafts/id beneath it, and calls remove_all in TearDown. The paths fixture does almost the same. The bundle, private-file and file-io fixtures repeat the pattern but do not canonicalize, and file-io also has to chmod the root back before removal. I want all of them to share one scratch-directory type that creates the directory, reports its path and cleans up when destroyed, so each SetUp only builds what its tests need.

The canonical path matters here. Confinement probably compares resolved paths exactly, and /tmp may be a link, so the shared helper must hand out a canonical path; I still need to check that before relying on it. I keep root_ as a const reference to scratch_.path(), so the test bodies need no edits. scratch_ must be declared before root_ so it is built first. The existing Confinement tests are the check: they should still pass on the shared root.